The MP3 encoder's error messages are hard-coded English strings, so users of a translated build still see English when the encoder fails to start, rejects the sample rates, or produces output that cannot be joined. These messages should go through the same translation catalogue as the other user-facing messages.

In TMP3EncoderBuilder::Build, the error text is literal English. That covers a failed lame_init and a lame_init_params that returns below zero, where the input and output rates are spliced in with string concatenation. Other encoder messages are written as English literals in the split scheduler, the part encoder, the split encoder, the frame repacker, the LAME tag stream and the whole-stream encoder. Other messages, such as the loudness meter ones, already live as TTranslatedText entries in the lang header and are rendered with lang::Say. So I'll add entries for each encoder message there and call lang::Say everywhere.

For the rate message I'll use %1/%2 placeholders and pass the two std::to_string values. Concatenating translated pieces would stop translators from reordering the rates.

The English text has to stay word-for-word the same. A test should check that, without a translation loaded, the refused-settings message still reads "input X Hz, output Y Hz" with the right rates in order. It should also check that the start-failure text is unchanged. Each touched file probably needs Lang.h included.